The resource library that maintains the "Vairc" section of OCX.INI has its own file-replacement code, and it behaves differently from the rest of the program. It recreates the file with a fixed 0644 mode, so whatever mode the user had set is lost. If OCX.INI is a symlink, the link is replaced by a plain file. A failed fsync is not noticed. It also has its own case-insensitive comparisons and blank skipping. OCX.INI should be written the same way the program writes its other files, keeping the existing file's mode and symlinks, with matching unchanged.

This file has a private WriteAtomically. It creates `path + ".tmp" + pid` with O_TRUNC and mode 0644, writes in a loop that gives up on any write returning zero or less, calls fsync without checking the result, closes, and renames over the path. VantaIRCInit and VantaIRCClose both go through it. The consequences are concrete. An OCX.INI the user has made 0600 or group-writable comes back 0644 minus the umask. A symlinked OCX.INI is replaced by a regular file, because rename acts on the link itself. A write interrupted by a signal fails the whole save instead of retrying.

The shared platform ReplaceFile already handles these cases. It follows links to the real target and puts a hidden temp file beside it, named with pid and a counter and opened with O_EXCL. It copies the old file's mode when one exists and otherwise uses 0666 under the umask. Its WriteAll retries on EINTR, and it checks fsync and close. The ssl key code is being moved onto it too, through the new optional mode argument. I could patch WriteAtomically in place, but that would give a third copy of the same logic. So I delete it and call ReplaceFile(g_ocx_ini, ...) with just two arguments. I still need to confirm the header gives `written` and `mode` defaults. It probably does, since other callers pass them explicitly. I also want to check that the tail of ReplaceFile renames and removes the temp file on failure the way the old code did.

The string handling is also local. Section names are matched with strncasecmp plus an explicit length of 5. Resources are looked up with strcasecmp, and leading spaces and tabs are stripped with a hand-written loop. The dispatch code is moving to shared helpers in the text headers. I will use EqualsNoCase for both the "Vairc" match and the resource lookup, and SkipBlanks for the indentation. EqualsNoCase has to compare lengths itself, which replaces the `name.size() == 5` guard. r.type and r.name are const char*, so I need to confirm the helper takes string_view and that null-terminated arguments convert correctly. Folding becomes plain ASCII instead of depending on the C library's locale. That is arguably more predictable, but it is a small behaviour difference worth noting.

SkipBlanks must skip both spaces and tabs, as the old loop did. That is why I pick it over SkipSpaces, which from its name probably handles spaces only; I still need to check both. Dropping `<strings.h>` is fine once no str*casecmp calls remain. `<fcntl.h>` and `<unistd.h>` stay, because ReadAll still uses open and read.

Some edge cases stay as they are. A header with no closing bracket still takes the rest of the line as the name. An empty file still skips the rewrite on close. Every occurrence of the section, in any letter case, is still removed. With ReplaceFile, a temp name that already exists now makes the open fail rather than silently truncating it, which is the intended outcome.

Tests should cover the following. After VantaIRCInit and VantaIRCClose, a symlinked OCX.INI is still a link and its target holds the new content. A file with mode 0600 keeps that mode. Sections spelled "[vairc]" or indented with a tab are removed, and "[Vaircx]" is left alone. VantaFindResource matches type and name regardless of case. No temp files are left in the directory after a write.